When a user character style is named with an ampersand, such as "Tučné & šikmé", its menu item does not work correctly. Qt reads the "&" as a shortcut marker, so the name is shown wrongly, and choosing the item does not apply the style to the day's commentary. Any name the style dialog accepts should show correctly in the menu and apply from it.

The user styles menu probably builds each item's text straight from the style name in `doc.m_Styles`. Qt then reads a single "&" as a mnemonic marker, so the label loses it. I suspect the handler for `cmd::UserCharStyle` also finds the style by reading the action's text back. With a mangled label, or once the "&" is doubled for display, that lookup misses. It then most likely shows a message or does nothing instead of applying the style. Doubling the "&" in the label fixes the display. The lookup must still use the real name, so I will keep the name apart from the label, for example in the action's data, and not try to undo the escaping when reading the text. The shared style helpers in StyleFormats.h probably need a look too.

The test inserts an italic style, built from `FactoryCharStyle`, under a Czech name that contains "&". It starts the window and checks that the action sits in a menu. It then types into the day, triggers the action, and expects no messages and italic text at position 1. I still need to confirm that the test file gets those helpers from StyleFormats.h.